When the setup is started from a folder whose name cannot be written as a Windows path, for example a download folder named in Greek that a file manager opens it in, the installation does not complete. The setup should still be able to reach its starting folder and finish installing to the default location, with the usual success message, because this is how many users start it.

The wizard probably learns its starting folder only through `files_.GetCurrentDir()` and then turns that into a host path with `HostPath`. For a folder named in Greek there is no Windows path, so that step probably throws and stops the run. I plan to give `WizardSystem` a `CurrentFolder()` that returns a `StartFolder`. It tries the Windows route first. If that throws, it clears the Windows path, keeps the exception text in `problem`, and falls back to `getcwd`. I will not hand the raw `getcwd` text around, because host paths here must be program text and a Greek name may not be. Instead, `held_folders_` keeps a handle open on the folder and gives back a "/proc/self/fd/N" path. If `getcwd` fails, or `platform::HostCanReach` rejects the result, the host path stays empty, so callers can tell that the folder is not reachable. The wizard start code still needs a look so that it calls `CurrentFolder()` and copes with an empty Windows path.

The test should change into a Greek-named folder under the test root and install an embedded PowerArc package with the default choices. It should then check for the single message "Setup completed successfully", for `uninstall.log` under "drive_c/TIVRA 1.0", and for an empty staging folder.